A station in a chain logs its calls locally, but the chain's central server never hears about them. When Config.ini has a [Central] Connect= entry, every call the station logs from then on should also reach the central server. If the server cannot be reached, the calls must wait and go later, and a restart must not lose them. The operator should see the link's state and how many calls are waiting, in both the main window and the console. The server also needs the station's open-call count and whether its receiver is healthy. Without a [Central] entry, nothing changes.

Right now TStation::Start reopens the duty queries, recovers calls and starts the face thread. Its RefreshCallRecordState work item only refreshes the tracker. Close shuts the comm port, logs the open calls, closes the call log and then the store. Nothing leaves the station. The call journal's MoveToLog already moves finished calls into CallInfo in one transaction. Putting the outbox row in that same transaction means a call is either in both places or in neither. That is why I hand the journal a shared mutex gate through SetOutbox rather than having some later reader scan CallInfo for new rows.

I will add PrepareShipping. It reads the central settings from env_.ConfigPath and returns early when they are not enabled. Otherwise it makes the gate, attaches it to journal_, creates the TCentralShipper on its own thread with env_.DataDir, and forwards its LinkChanged as CentralLinkChanged. It has to run before RecoverCalls, so that calls recovered into the log at start also enter the outbox. The shipper starts after recovery. Every later use checks shipper_ for null, because unconfigured stations must behave exactly as they do today.

For station state, I will take the receiver's health from TMSComm::StatusChanged: receiverOk_ becomes !isError, and it starts as false. The open-record count goes to the shipper each time the worker refreshes the call record state, so the server sees it at the worker's cycle. This code runs on the worker thread, so SetStationState probably needs to be safe to call across threads; I should check that.

In Close, the shipper gets a Finish after log_.Close and before store_.Close. log_.Close may wait briefly while the shipper holds the outbox, so the last calls enter it now rather than at the next start. Finish then gives the server a few seconds to take them; anything left stays for the next start. Tests should cover these points: no [Central] entry means no outbox and no signal; a busy outbox delays MoveToLog instead of failing it; calls recovered at start reach the outbox; and calls logged just before Close are still in the outbox after the process restarts.